The helper that turns a text position into the record number and offset the book stores is a hand-rolled binary search with a dead branch. It takes a 32-bit position that callers must narrow, and its name misdescribes the result. I want a clearer, documented lookup whose tests pin the edge cases, including a table with no entries at all.

Today locateTextPosition takes a uint32_t, so TextPassContext::locate narrows its size_t before calling it. It searches by hand for the last record k whose start, textRecordEnds[k-1], is strictly below the position. The `if (mid == 0) break` branch can never fire, because mid is always at least 1. The result is right, but it is hard to check against its contract. I will rename the type and function to what they return, take a size_t, and let std::lower_bound count how many record starts lie strictly below the position. The search range is every entry but the last, since the last entry only ends the final record. That count is the record number, and the offset is the position minus that record's start.

Edge cases: for position 0, or a table with fewer than two entries, the result is record 1 at offset position. A count of zero also falls back to record 1. A position equal to a record's start still belongs to the record before it. The collector's indexTerm, Paginator::enterPage, the context accessor and the messages test need the new names. The tests should keep the start-boundary pairs and pin both the {0} and the empty table.